Some lines in the FTP status bar source run past the project's column limit, and they are out of step with the formatter style used across the GUI code. Long statements should be wrapped the way the formatter would wrap them, so that a formatting check passes and later edits don't drag in unrelated whitespace noise. Behaviour must stay exactly the same.

In TFtpStatusBar::Attach, two statements are over-long. The first is the connect of TFtpSession::Status, which puts its lambda on the same line. The second is the scale computation in the Work handler, which reads the "scale" property with a ternary. Across the GUI sources the same kind of reflow is needed: include ordering, joined short bodies and wrapped argument lists. So I am applying the formatter's output rather than hand-picking break points. That keeps this file consistent with the others and with whatever check runs on them.

Only whitespace changes here. The Status lambda moves to a continuation line aligned under the first argument. The scale initialiser breaks after the equals sign with a four-space continuation indent. Everything else stays as it is: the KiB scaling for totals above 0x7fffffff, the std::min clamp to maximum(), and the BusyChanged connection. No test needs updating. The thing to confirm is that the build and any existing status bar tests behave the same, and that running the formatter again leaves the file unchanged.